The oauth module's credentials code looks up its own constants, its token record class and the credentials file path by importing cli.oauth and reading names on every call. So anyone who edits or replaces those module attributes silently changes what the C++ does. Only the deliberate knobs, the credentials file location and the login poll pace, should stay adjustable from the module. Everything else should be fixed at load.

Right now `auth_file_path()` and `load_saved_tokens()` call `module_global`, which imports cli.oauth and reads an attribute. They do this for AUTH_FILE_PATH, DEFAULT_OAUTH_CLIENT_ID and the OAuthTokens class. Settings and the token record do the same thing for _ENV_DEFAULTS and TOKEN_EXPIRY_SKEW_SECONDS. As a result, every constant acts as an accidental override point, and the module re-imports itself on each call. I'm dropping `module_global` completely rather than keeping it for a couple of names, so no caller can slip back into the old pattern.

AUTH_FILE_PATH is the one place where reading at call time is intended, because tests point it at a temp file. That moves it to the declared seam, `seams::auth_file_path`. The client id default becomes `kDefaultOauthClientId`, and the tokens come from `new_oauth_tokens`, which uses the type held since init. The empty-or-missing client_id fallback stays as it is. Tests should check that reassigning AUTH_FILE_PATH still moves where tokens are read. They should also check that a saved file without client_id loads as "orvelo-cli", and that patching OAuthTokens or DEFAULT_OAUTH_CLIENT_ID on the module no longer affects loading.